The GUI tests that press a Copy button and then read the clipboard are flaky. The read can happen before the program has taken the clipboard, so the tests see stale or empty text. Checking what a click copied needs to be reliable.

Today the tests call click and then GuiSession::clipboard(), which runs xclip once and returns whatever is there. A click only queues events, and the program takes the clipboard when it gets to them. So an immediate read can return nothing, or can return text from an earlier copy. The same stale text is what lets a broken Copy go unnoticed. Adding a sleep would only make the race rarer. Polling alone is not enough either, because old text is not empty and would be accepted at once.

So I fold the click and the read into one helper, copy_by_click. First it opens the display and clears the CLIPBOARD owner with XSetSelectionOwner set to none and XSync. Then it clicks, and it polls xclip every 50ms until the text is non-empty or the wait runs out (20 seconds by default). It returns an empty string on timeout, which the assertions will report clearly. If XOpenDisplay fails, it skips the clearing. Every caller in the server and account tests moves to the new call. The old clipboard() accessor goes away, since reading the clipboard without the click invites the same race.